When a tree delta fails because the server stops answering, a folder or document creation that is already under way may have been carried out on the server even though its reply never arrived. The next attempt, or the first delta after a start, then asks the server to create the same item again. The result is a duplicate folder or document next to the original, or a failure because the name already exists. After an interrupted attempt or a restart, the client should reuse the item the server already holds with that name and kind in that folder, rather than create a second one.

Today `runTreeDelta` loops over a number of rounds and calls `determineTreeDelta`. If a `url::Error` is thrown, it calls `onServerUnavailable` and returns false. `onDirectoryAdded` always calls `mApi.createFolder`, and `onFileAdded` always calls `mApi.createDocument`, for the new node's name in the parent's share and asset. The local tree records the asset only after that call returns. So if the request reached the server and only the answer was lost, the server now holds an asset that no node describes. The same gap exists across a restart: the tree that was persisted may lag behind what the server already did. The next delta sees the local item as still new and creates it again.

My plan is to look before creating, but only when such a gap is possible. I will keep a flag, `mLookForUnrecordedAssets`. It starts true, which covers the first delta after a start. It is set true when a delta attempt fails with `url::Error` and cleared after `determineTreeDelta` returns normally. When the flag is set, a new helper, `findUnrecordedAsset`, fetches the parent folder's children with `mApi.getChildren`. It returns the asset whose type and name match and which `Tree::findNodeById` does not find in the tree. The "not in the tree" check matters: an asset that is already recorded belongs to some other node and must not be claimed twice. The two add handlers use the returned id instead of calling create.

The simpler alternative is to list children before every creation. That costs one extra request per new item in normal operation, which is why the flag exists. I also cache the listing per folder in `mServerChildren`, so a folder with many new children is listed once. The cache is cleared at the start of each round, so a listing never outlives the attempt it was fetched for. A listing fetched earlier in the same round can miss an asset created later in that round, but that asset is then already in the tree, so nothing is lost.

For edge cases: if `getChildren` throws `url::NotFoundOrForbiddenError`, I treat the folder as having no children, cache that, and fall through to a normal create, which will surface the real error. Any other `url::Error` propagates, and the round fails as before. I call `onServerAvailable` after a listing that succeeded or was not found or forbidden. For matching, a folder only matches a Folder asset and a file only matches a Document asset, and names are compared exactly. I log each reuse so it can be traced. I still need to check whether a stopped delta (`StoppedTreeDelta`) should also set the flag. As planned, it leaves the flag unchanged.

Tests should pin down several behaviours. After a simulated lost reply on createFolder or createDocument, the next delta reuses the existing id and makes no second create call. Without a prior failure, and after one successful delta, no `getChildren` call is made. An asset already described by a node is never taken. A same-named asset of the other type is ignored. Several new items in one folder trigger only one listing.